Following someone from the hall (a feed, or a user card there) is kept only inside the hall. The user's own page, the followers and following lists, and the relation codes between the two users do not change. A feed's isFollowed can also disagree with what the profile says. A follow or unfollow should be a single fact that every view reports the same way. That includes the mutual case: when the other user already follows back, both sides should show "both ways". After an unfollow, the one who still follows should show "only this way".

Right now HallService::follow inserts into or erases from its own following_ set. isFollowing and feedEntry read that set. SocialGraphService holds the relation codes (relations_, set through setRelationship) and the followers_/following_ JSON lists, and the hall never touches them. So the two states drift apart. I don't want to mirror the hall's set into the graph. Instead the graph becomes the only owner: it gets a follow(uid, objUid, on) entry point and a follows query that is true for codes 1 or 2. The hall then calls these instead of keeping a set of its own.

The codes mean 1 for both ways, 2 for only this way and 0 for not this way. Before I change anything I check whether objUid already follows uid, and compute both codes from that. On a follow with a back-follow, both sides become 1. On an unfollow with a back-follow, objUid's side drops to 2. A list item carries the list owner's relation towards the item's user. So uid's following list holds objUid with uid's new code. objUid's followers list holds uid with objUid's own code, which is 1 or 0. When there is a back-follow, objUid's following list and uid's followers list also need their codes rewritten. I use a helper, to be called with the mutex held, that replaces an item with the same uid or removes it. If the item is missing and a code is given, it appends a fresh one. The nickname comes from the registry, and is empty if it is unknown. A list that is not an array yet gets reset to an empty array. Unfollowing someone never followed just writes 0 and finds nothing to remove.

The hall still holds its own mutex_ while it calls into the social service. The social service locks separately, so the lock order probably needs a look. Tests should cover: a one-way follow gives code 2, with items in both lists. A follow back turns all four entries to 1. An unfollow restores 2 and 0 and removes the items. A feed's isFollowed and isFollowing match the profile.